The VAT-return code carries its own copy of a VAT book row: a flat TaxInvoice with every LibroIva column, five rate lines and the payment fields. That duplicates what the books module already describes and reads. The model 303 computation now has to read the books' own invoice and payment records that TaxInvoice wraps. Its rate lines hold percentages as amounts in hundredths. The boxes it fills must not change: regular, intra-EU, reverse-charge, rectifying and cash-basis invoices, including prorated payments and unpaid balances, should land in the same boxes as before.

Today the 303 builder reads everything flat off TaxInvoice. The intra, inversion and rectification flags come from t.intracomun, t.inversion and t.claveOper. The accrued-box choice looks at t.isp and t.claveRegimen. eachLine walks t.lines of TaxRateLine, whose tipoIva and tipoRec are qint64 hundredths. The cash-basis branch uses t.fechaPago, t.importePago and t.totalFact, and keyOf builds the dedupe key from tipo, fecha, numDoc and registro. All of that stops compiling once TaxInvoice holds a books::Invoice under invoice and a books::Payment under payment, and its rate lines become books::RateLine in invoice.rates.

The fix for this file is mostly mechanical: each access goes through t.invoice or t.payment. The payment amount is now payment.importe rather than importePago. The one real decision is the rates. RateLine keeps tipoIva and tipoRec as Amount, a percentage in hundredths. regular still takes qint64 rate and rateRec. I could switch regular and whatever it feeds, probably the general_ and surcharge_ groupings that fill then reads, over to Amount. But the integer hundredths are exactly what an Amount's cents() gives. So I pass l.tipoIva.cents() and l.tipoRec.cents() and leave regular, the groupings and fill untouched. That keeps the change narrow, and the grouping keys keep the same values they had.

The one place behaviour could shift is how a rate becomes hundredths. The old reader rounded the stored number with llround(value * 100). Now the books' reader builds the Amount. I need to check that a rate such as 5.2 or 1.75 still comes out as 520 or 175 cents and not one off. Otherwise two lines at the same rate could split into separate rows of the rate table. The same check applies to the line count. eachLine now iterates all of invoice.rates rather than a fixed five. I should confirm that books::kRateLines matches what the old code used, and that blank rate lines read as zero base so the zero-base and zero-iva filter still skips them.

Edge cases otherwise stay as they were, because the conditions don't change. A received invoice with a negative base still counts as rectification. Intra with inversion still goes to 38 and not 36. In the accrued test, reverse charge still wins over intra and key 09. A non-cash-basis invoice is counted once per key when its entry date is in range. Payments in range are prorated against totalFact, but only when totalFact is not zero. At the end, the unpaid remainder of invoices entered in the range goes to 62 for issued and 74 for received, prorated over the same total. keyOf must stay stable across payment rows of one invoice. It only reads invoice fields, so two joined rows of the same invoice still collapse.

Other code changes with this. The row reader and column list in the tax-invoice source now come from the books' column definitions. ORDER BY positions there are computed by name instead of hard-coded numbers. The immediate-supply writer and the 340 listing need the same t.invoice rewrite. Their rate output now takes an Amount directly. Anything else that touches TaxRateLine or the flat fields still needs a look.

A test should pin the boxes for a fixed set of invoices. It should cover an ordinary received and issued invoice at 21 and 10 with surcharge, an intra-EU acquisition and one with inversion, and a reverse-charge received invoice. It should also cover a cash-basis invoice paid partly inside and partly outside the period, and a decimal rate such as 5.2 with surcharge 0.62. Expected values should match what the flat structure produced, especially box 62/74 for the unpaid part and the grouping of lines by rate.